The voice's output stages (overdrive, drive, amplitude, sub boost, pan and width, DC blocker, limiter and final soft clip) still work on a stereo sample as two separate doubles passed by reference. The ladder filter before them already handles left and right together as one SSE2 pair. So the voice splits the pair apart after the filter and processes each channel on its own, which costs time per sample on a hot path. The output chain should handle stereo as a lane pair too. The results, including the clearing of non-finite samples, must not change.

Today every stage has a `process (double& left, double& right)` that repeats the same scalar arithmetic once per channel. `finiteOrZero` clears non-finite values after the amplitude stage and after pan and width. The DC blocker's `processChannel` resets its state when a result is not finite, and `softClip` applies `tanhPade` to each channel. The voice calls the ladder through `bassLock.process` with `left` and `right` as two doubles, so the data is packed into a pair for the ladder and then split up again. I want each stage to take an `__m128d`, with left in lane 0 and right in lane 1, and return one. `processAfterFilter` then threads a single value through the chain, and the voice extracts the lanes only once at the end.

Most stages map directly onto lanes. Saturation becomes a multiply, `tanhPade` and a divide by the broadcast `norm`. This assumes a two-lane `tanhPade` overload, which I still need to confirm exists. Amplitude multiplies by the broadcast gain and applies `fastmath::zeroNonFinite`, which does what `finiteOrZero` did for both lanes at once. The final soft clip becomes `tanhPade (x)`, so `softClip` and `finiteOrZero` can go. For the DC blocker I keep the interleaved state layout (previous input and output for left, then for right), mark it `alignas (16)` so it can be loaded directly, and unpack it into x1 and y1 lanes. The old reset set x1 and y1 to 0 and then overwrote them with x and the zeroed y. Zeroing y and then storing (x, y) gives the same state, so the behaviour holds.

Not everything should be vectorised. Sub boost runs single-precision filter objects through `processSample`, one per channel. Rewriting those is out of scope, so it pulls out each lane, runs the existing per-channel path and repacks. The width stage's side low-pass is a single scalar state, so I compute side from the panned lanes in scalar code and replace its `finiteOrZero` with an explicit `std::isfinite` check on `sideLowState`. Mid stays vectorised: adding the halved panned pair to its halved swapped copy gives 0.5 pL + 0.5 pR in both lanes. Since IEEE addition is commutative, this matches the old mid exactly. Adding (wideSide, -wideSide) equals mid ± wideSide bit for bit.

Lane order is the main trap. `_mm_set_pd` takes the high lane first, so the pan gains must be given as (panRight, panLeft) and the width offset as (-wideSide, wideSide). If I get this wrong, the channels silently swap.

Callers that still hold two doubles need a bridge. I'll add a small `processStereo` template that packs the pair, forwards any extra arguments such as the amplitude's envelope, LFO and arpeggiator levels, and writes the lanes back. The voice's overdrive entry point checks `output.overdrive.isActive()` and uses that bridge. Its after-filter path passes the filter's lanes straight into `processAfterFilter`. `OutputStages::processOverdrive` now returns the pair, or the input unchanged when the stage is off.

The tests switch to `processStereo` and a local helper for the after-filter path. They should pin the per-stage curves, with left and right checked separately so a lane swap fails. They should also check that a NaN and an overflowing 1e308 come out as 0 from the amplitude stage. For the overdrive, an amount of 0.001 should leave (0.7, -0.3) untouched, while 0.0011 should change it. Pan laws, width above and below roughly 120 Hz and the DC blocker's recovery after a non-finite sample should match what they gave before.